Several source and test files no longer match what our clang-format configuration produces. Some lines are wrapped much shorter than the configured width allows. Trailing comments are aligned inconsistently. Short case labels and one-line function bodies are spread over several lines. Because of this, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise in review. I want the affected files brought into line with the formatter, so that running it over the tree changes nothing. Program behaviour must stay exactly the same.

The code itself is fine. Its layout just isn't what the formatter emits. In the auth and HTTP tests, the trailing comments on the `right`, `wrong` and `stranger` strings carry extra padding. The keep-alive case has a long run of spaces before its comment, while other comments use two spaces. Several statements are broken well before the column limit. The longest lines the formatter keeps on one line, such as the `EXPECT_NE(...) << error` check, suggest a limit of about 120 columns, probably. The same drift shows up elsewhere. `Exporter::Port` takes four lines where one fits. The `BasicAuth::Verdict` cases in `Decide` put one statement per line. The scenario parser's `Fail` message and the status text builder wrap early.

I could fix only the files I'm already editing. But that leaves the tree unstable under the formatter, and the next person to touch one of the other files gets the same noisy change. I'd rather run the formatter over every affected file at once and check the result in as a change with no behavioural effect. I'll take whatever the tool produces rather than hand-tuning. Hand-tuned lines would just be rewritten again. Some results look a bit odd, and I'll accept them anyway. The headers table in `StatusText` gets split into two aligned rows. A lambda inside the braced initializer of the 431 test case gets pushed to its own indented block. The `for` loop condition in the scripted worker moves `++i` onto its own line.

One spot needs a careful look: the printer name built from `" K\xFC"` followed by `"che"`. These are two adjacent literals on purpose. Joined, the `c` after `\xFC` would be read as part of the hex escape. The formatter breaks them across lines but keeps them as separate literals, so the bytes stay the same. I still want to confirm that in the compiled output rather than assume it.

Nothing else in the code needs to change. Every string, argument order, switch fallthrough and test expectation keeps its meaning; only whitespace and line breaks move. I should check that the style config itself is unchanged and that every touched file is covered by the same configuration. Otherwise a later run could flip the layout back.

For verification, the existing suites are the check. The basic-auth header cases, the request screening table with its statuses of 200, 405, 404, 414 and 431, and the port-in-use error text should all pass as they do now. The GUI tests that post printer states and replies should behave the same. The property to pin down is that a second formatter run over the tree is a no-op. That is what keeps this drift from coming back.